A replay recorded at less than full speed does not play back at the pace it was recorded at. Paced playback should take as much wall-clock time as the original session did, whatever speed was set, so replays look the way they were played.

Today replay_internal_pace works out the game time elapsed, game_ms, from the replay's ticks. It then compares replay->anchor + game_ms with gl_vertex.wall_ticks and sleeps for the lead. That treats game time as wall time. When the session was recorded at replay->speed below 100, the game's time ran behind the wall's, so pacing on game_ms plays the replay faster than it was recorded. The fix is to turn game_ms into wall_ms, which is game_ms * 100 / speed, and pace on that. The resync branch must anchor with the same wall_ms, or the two branches would disagree.

The playback path in main also sets gl_vertex.time_scale from replay.speed. The game's clock already comes from the replay at its speed, so that has to go, or speed could be applied twice. A speed of 0 would divide by zero, so I treat it as 100. I do the multiply in u64 so that game_ms * 100 cannot wrap. A test should check that a speed-50 replay takes about twice game_ms of wall time, that speed 100 paces as before, and that speed 0 plays without faulting.